The IRQ counters for mappers 69, 73 and 160 are loaded by this register-board file, but they are stepped somewhere else, in the frame loop. The logic for one board is therefore split between two places. The step for each board should sit next to that board's registers. Then the per-line counter code is easy to find, check and change one board at a time, the same way as for the other boards.

At present this file only handles the register writes for 69, 73 and 160, and the header comment says their counters are "stepped by the frame loop". I want each board to own its per-line step, so I'm adding Mapper69Step, Mapper73Step and Mapper160Step with the (Machine&, int) signature the other boards now use. Mapper69Step subtracts 114 cycles through AddCycles while IrqEnabled is set. When the counter falls below 0x81 and the IRQ isn't masked, it resets the counter to 0xFFFF and fires. Unlike 18, it leaves IrqEnabled as it is. Mapper73Step decrements IrqCounter every call, whether or not the IRQ is enabled, and fires only when enabled and the counter hits 0. It then disables and reloads 0xFF. Mapper160 is a line counter, so I'll reuse StepLineCounter from the MMC3 code rather than copy it. The rule is Always, with no rendering requirement and DisableAndReload.

That needs the board_mmc3 and board_table headers. The frame loop's existing branches for these mappers probably have to go once the table dispatches to these functions, and that still needs a check. A test should compare IRQ timing for each of the three against the old loop. That includes the 69 counter not being disabled after firing, and 73 counting down while disabled.